The particle code calls the sphere-in-vacuum case (eps_inf = 1, medium index 1) "the described model". The name says nothing about what the model is. It is only clear to someone who knows which document did the describing. Now that particles can sit in a medium, the word makes it harder to tell which code path is the one whose results must match ModelIntensities bit for bit. The vacuum case needs a name that says what it is, used the same way across the model code, the header comments and the tests. Behaviour must stay exactly as it is.

Today a predicate, isDescribedModel, returns true when a particle's epsInf is 1.0 and its mediumIndex is 1.0. sizeFactor uses it to choose between the constant 6.28, which the tables keep, and 2 pi times the medium index. The comment in particleIndex about dividing by n = 1 also refers to "the described model". The test file picks up the same wording. Its header comment says it checks "the described model's bits". The first test is named DescribedModelKeepsModelIntensitiesBits and holds ModelIntensities' result in a local called described. The quadrature test's comment calls Particle{.wp = 5.6, .gam = 1.0} "the described particle". The problem is only in naming. The condition the predicate tests is physical: the sphere is in vacuum. So "vacuum" is the obvious word, and it also sets this case apart from kSilverInWater.

I am renaming, not changing logic. The predicate becomes isVacuumModel and the constant becomes kVacuumSizeFactor. The header comment now defines the case as the model of ModelIntensities. Its condition and the values 6.28 and 2 pi n stay exactly as they are. I have considered folding the check into sizeFactor and dropping the predicate. But the header declares isVacuumModel, so other callers probably use it. Every caller of the old name in the project still needs a look so that nothing fails to build.

In the tests, the bit-identity test becomes VacuumModelKeepsModelIntensitiesBits and its local becomes vacuum. Its assertions stay the same: iv and ih compared through bits(), and fault equal, for both the direct and the monodisperse average. In the quadrature comment I call the wp = 5.6 particle the default particle rather than the vacuum one. That comment is about the particle's parameters, not its medium.